The comment on the short-cycle budget only says "linear in its edges (a few tenths of a second at most)", which tells a reader nothing concrete to check the code against. It should state the actual budget. Several signature and loop lines also run past the column limit.

Today the declaration of shortCycleLimitsFor describes the budget only as linear in the edges, costing "a few tenths of a second at most". That is too loose to compare with the fields of ShortCycleLimits or to judge against a real input. I want the comment to give the per-edge allowance: 160 neighbour scans and one node set per edge. It should also give one anchor point, about 0.2 s on the 60,000 edges of a 3-SAT reduction. Before I commit to those figures I still need to confirm that the body of shortCycleLimitsFor really multiplies by them.

The rest is layout. The shortCycleNodeSets signature runs past the column limit, so I move the incidence parameter onto its own line, in both the declaration and the definition. I also wrap the long for-loop over incidence.start in the definition. None of this changes behaviour, so the tests that already exist should cover it. No new test is needed beyond a clean build.